The site settings file holds the access code and the lock password, yet it is written readable by the other users of the folder. It should be readable by its owner alone. Reading it must keep working when the install folder's copy is a symbolic link.

Today `writeSiteFile` calls `filesystem::replaceFile` with no access argument, so the site file gets the shared mode like any data file. `readLastGroup` calls `readFieldsOfFile` with only the path. The filesystem layer now refuses links by default, because anyone may plant one in the shared data folder. The site file lives in the install folder, though, so I pass `Links::Follow` to keep reading it through a link as before. For the write I pass `Access::Private`. The work file is then created with mode 0600 and renamed over the old name. I prefer that to tightening the mode after the replace, which would leave the new file readable by others for a moment.

The path file takes the same two changes. A test should check that a freshly written site file has no group or other permission bits. It should also read the settings through a symbolic link and get the values back.